Every time a table is used, its cached catalog entry is first checked against the server in a separate query, which costs an extra round trip on every access. The check also runs apart from the work that follows it, so the table can change between the two, and a write made for the old definition could then go through on a different table. Granting or revoking a right also counts as a change and forces the whole catalog to be reread. I want the freshness check to cost no extra round trip. If the table has changed, the exchange that uses it must fail before anything runs. Granting or revoking rights should leave the cached definition in place.

Today `PgCatalog::table` runs `checkStatement()` as a query of its own once `read_` is set. That query resolves the name through `kFoundOid` and returns the oid, the stamp and `kWritable`. If the kept entry's stamp matches, the entry is reused and only `writable` is refreshed. Otherwise `readAll` reloads everything. That means one round trip on every call, and the answer can be stale by the time the caller's real statement reaches the server. The stamp starts with `c.xmin`, the row version of the table's own `pg_class` row. A GRANT or REVOKE writes a new version of that row, so a change of rights looks like a change of definition and throws the whole cache away.

My plan is to make `table` purely local in the common case. It looks the name up in `tables_` with a new `find`, reports through an out parameter `kept` whether the answer came from the cache, and calls `readAll` only on a miss. The freshness check becomes a statement the caller sends together with its first exchange on the table, in the same transaction. It passes the kept oid as `$2` and the kept stamp as `$3`. When both match, the statement returns `kWritable`, and the caller hands that back through `confirm(oid, writable)`. When they do not match, it evaluates a cast to boolean of the text 'table changed: …', which cannot succeed. The error aborts the transaction, so no write sent with it runs. The cast's text uses `c.oid`, so the planner cannot fold the failure at plan time and break the statement even when the table is fine.

I am not keeping a separate check and running it inside the caller's transaction. That still costs the round trip. A DO block or a server-side function that raises would need either parameters, which DO does not take, or an object created on the server, so the failing cast is the simplest option.

Rights are already asked for through `kWritable`, so I can drop `c.xmin` from `kStamp`. A rename still has to show up, though, so I put `c.relname` first in its place. Column and index row versions stay in the stamp. I need to check that `readAll` computes the stored stamp with this same `kStamp`; otherwise cached entries would never match. `read_` goes away from the header along with its uses. `table`'s signature gains `bool& kept`, and `checkStatement` and `confirm` become members. Every caller needs to send the check when `kept` is true. On the refusal error it should call `forget()` and retry through `readAll`. I still have to look at how the callers tell that error apart from others.

There are several edge cases. If the table has been dropped, the `LEFT JOIN` from the subquery keeps a row with a null `c.oid`, so the comparison is not true and the text says 'none'. A name that now resolves to a view or some other relkind fails the same way. `find` has to follow `kFoundOid`: an exact lower-case match wins, otherwise it takes the smallest name that matches without regard to case. `name` probably sorts bytewise on the server, but `std::toupper` only folds ASCII while SQL `upper` may fold more. Any disagreement between the two only leads to a refused exchange and a reread, never to a write on the wrong table, because the server check is the backstop. After `forget()` the cache is empty, so `find` misses and `readAll` runs as before.

Tests should cover these cases. A second access to an unchanged table sends no separate query. Adding a column, renaming the table, or dropping and recreating it makes the first exchange fail with nothing written, and a retry then succeeds. A GRANT or REVOKE keeps the cached definition but updates `writable`. The mixed-case lookup should choose the same table the server would.